The helper threads that prepare archive entries ahead of the writer are started as raw threads. If the system refuses a thread, the constructor throws instead of carrying on with fewer helpers. Helper threads should be started and joined the same way the extractor's workers are, so that a shortage of threads degrades gracefully.

PreparedEntries starts min(cores, files − 1) helpers, each running Work(), as std::thread objects in threads_, and joins them in the destructor after setting stopping_. A failed std::thread construction escapes the constructor. The extractor is moving to the shared pool code, which catches system_error and runs with whatever threads it got, so I am doing the same here. I give the object its own pool sized to the helper count rather than taking the process-wide shared pool. Each Work() is long-lived and blocks on roomFreed_, so on a shared pool it would hold threads that other users need.

I size helpers_ before submitting anything, because the pool keeps references to the tasks and they must not move. I return early when there are no helpers. In the header, pool_ goes after helpers_, and the destructor resets it explicitly after notifying, so the joins happen while everything Work() touches is still alive. The header no longer includes <thread>, but hardware_concurrency is still used here, so this file needs the include itself. If the pool gets no threads, its destructor runs the queued tasks inline once stopping_ is set. I still need to check that Work() then returns promptly. Tests should cover a single file (no helpers), destruction while helpers wait for room, and fallback to the caller encoding entries itself.